A double click on a class in the tree that has not been opened yet opens it and unfolds it, then immediately folds it again. The user ends up with a closed node. It should stay unfolded, and a double click on an already open class should fold and unfold it as usual.

Today `tvw1` has `setExpandsOnDoubleClick(true)`, and `itemClicked` only calls `treeSelectionHandler()`. The first click of a double click on a class that is not open yet opens it, and the class ends up unfolded. Qt's own double-click handling then toggles the expansion and folds it straight back. So the fold comes from two independent reactions to one gesture. I will turn off Qt's built-in toggle and handle `itemDoubleClicked` myself. The click handler records whether this click is what unfolded the node: the node was folded before `treeSelectionHandler()` and is expanded after it. The double-click handler then toggles only when that flag is clear and the node has children, and it always clears the flag.

`treeSelectionHandler()` may rebuild the tree, which would leave the `QTreeWidgetItem` pointer stale. So I capture `platform::keyOf(node)` and the folded state first, then look the node up again through `tree_.item(key)`, allowing for it being null. The flag needs a member and a comment in the header, and both signals need connecting.

A test should double-click an unopened child and check three things: it stays expanded, its children such as "Deep" are loaded, and the list shows that class. Further double clicks should fold it and then unfold it.